When a large upload part is spilled to a temporary file, storing it under its final name follows its own naming logic, separate from the one used for files the program writes itself. The two can drift apart in how they pick a free name and report failures. Spilled uploads should be published exactly as other temporary files are: same candidate names, same collision handling, same errors. Header lookup in upload receiving should likewise use the request's own accessor.

Today storePlain takes the spilled part as a MultipartTempFile and hands it to publishSpilled. That helper copies what TempFile::publish does. It loops n from 0 through kMaxNameNumber + 1 and builds each name with candidateName, adding a timestamp on the last try. It joins each name onto saveDir and tries tmp.publish(path). On file_exists it moves to the next name. Any other error is wrapped with "failed to store" plus the name, and if every name is taken it says so. This is a second copy of the naming policy, and the only reason for it is that the spilled file is a different type. The fix I prefer is to have takeTempFile return a real TempFile that already lives in the save folder, since tempDir is set to saveDir. Then storePlain just calls spilled->publish(cleaned) and uses the Result<StoredFile>. Keeping the helper and sharing only candidateName would still leave two loops to keep in sync. The helper and the system_error include then go away.

The multipart parser and the part type have to change so they hand over a TempFile. I still need to check that the unnamed-temp-file mode, unnamedTempFiles, works through TempFile::publish. On the receive side, the hand-written case-insensitive Content-Type search gives way to req.header("Content-Type").value_or(""). That probably relies on header() matching names without regard to case, which I should confirm. Tests should pin down that a spilled upload whose name is taken gets the next numbered name. They should also check the failure message when publishing fails, and that a Content-Type header in mixed case is still found.